The main window's menu bar is only decoration. "Abrir", "Guardar", "Guardar como", "Salir", "Calcular", the "Metodo" entries and "Resultados" do nothing when chosen. A slope cannot be saved or reopened, and closing the window quietly discards whatever was typed. Each entry should do what its name says, with the usual keyboard shortcuts. The method entries should stay in step with the method buttons. Leaving, or opening another file, should ask before unsaved work is lost. The window also needs a way to edit the ground beneath the soil, a way to fit the whole problem in the drawing, and a way to save the circles of the last search to a CSV file.

Right now `buildMenus` runs first in the constructor, before any group box exists. It adds plain actions that are connected to nothing, and its comment says outright that choosing them does nothing. `salir` sets `leaving_` and closes every window. `closeEvent` accepts the event and calls back into `salir`, which sees `leaving_` and returns. That loop works, but it leaves no point at which to refuse the close. `calcular` hands the fields, the method buttons and the folders to `marvecos::calcular`. `drawSlope` builds the figure, sets it on `slopeLayer_` and redraws at the figure's window.

For the menu I want the entries to call the same slots the buttons already use. "Calcular" goes to `calcular` and "Resultados" to `resultados`. The file entries use `QKeySequence::Open` and `QKeySequence::Save`, plus Ctrl+Shift+S and Ctrl+Q. I keep Ctrl+A, C, V, X and Z off the menu so the line edits keep them. I could hard-code "Bishop", "Janbu" and "Spencer" in the method menu, but then the labels would drift from the buttons. Instead I build one checkable entry per radio button in "Frame4". Each entry takes the button text cut at " (", so any bracketed note drops off. The entries go in an exclusive `QActionGroup`. Triggering an entry checks its button, and the button's `toggled` signal sets the entry's check, so the two stay in step whichever one the user touches. This only works if the groups already exist, so `buildMenus` moves to the end of the build sequence.

Leaving needs a question. I split the actual shutdown into `leave`. `salir` returns early if we are already leaving or if `mayDropChanges` refuses, and otherwise calls `leave`. `closeEvent` accepts at once when `leaving_` is set, because that close came from our own shutdown. Otherwise it asks, ignores the event on refusal, and calls `leave` on consent. This way the user is asked once, whether they use the menu, Ctrl+Q or the window's close box. Tests need to answer that question without a dialog, so the header gains a hook for it and a hook for the file dialogs.

The ground model changes calculation and drawing. `calcular` first reads the ground and reports errors. If the ground tables are wrong it still redraws the slope and returns without computing. The outcome type and the `marvecos::calcular` signature gain the model, and Form2 receives the model's slices after a successful run. Both are changes in other files that still need doing. I should check that `WriteFailureWatch` still reaches this file through the new headers. Probably it does, via program.h, but that needs a look. In the canvas the model layer sits beneath the map and slope layers, with its legend drawn last on top, and the search map keeps clear of that legend. `drawSlope` becomes a thin call to a shared `showSlope`, so the typed-in preview can reuse it.

The window grows from 500 to 536 pixels high to make room for a new row at y 496 with "Terreno..." and "Guardar busqueda...". "Ajustar" goes under the drawing at 692,412. The ground editor is owned by Form1. Its `changed` signal goes to `groundChanged`. On `accepted` it hides only if the ground reads cleanly. The constructor ends by starting change tracking and setting the title.

The old menu test asserted that nothing happens, so it has to be replaced. The new one should check that the entry texts are unchanged and that each file entry has the right shortcut. It should check that "Metodo/Janbu" checks Option2, and that checking a radio button checks its entry. It should check that "Calcular" through the menu gives the same factor as the batch run for Janbu, and that "Resultados" shows Form2. It should check that "Abrir" and "Guardar como" each open one dialog with the ".tal" filter, and do nothing when the dialog is cancelled. Finally, answering Cancel to the unsaved question on "Salir" must leave the windows open.